Starting a clean session in tests takes too much ritual. Each test must call headless::reset(), zero LASTWHEEL, call orbit::reset_module() or planets::reset_module(), and sometimes clear orbit::pass_observer. Miss one and state from the previous test leaks into the next. A single headless::reset() should restore everything a new process would start with: the window surface, the wheel counter and each program's module globals. Separately, the test-only pass hook in the orbit run loop should go. Key events in tests are written as bare integers like 255 + 256 * 'k', which are hard to read.

Right now the Edges fixture and the other suites reset the headless surface, then set LASTWHEEL = 0 by hand. In this file, fresh_session() also calls orbit::reset_module() and nulls orbit::pass_observer. The same pattern repeats in the planets helpers, the gallery tests, the fuzzer and the benchmarks. The orbit module keeps a public pass_observer that BUTTON_START_EVENT calls, when set, after every pass of the run loop. reset_module() is part of each program's header only so tests can reach it. The root problem is that "a fresh session" is not one operation; every caller has to know the full list of globals.

I want each owner of process-level state to register its own reset with the runtime, and have headless::reset() run those registrations. The GUI file that defines LASTWHEEL registers a hook that zeroes it. Orbit and planets move reset_module into an anonymous namespace and register it through an rt::ResetHook from a surface/reset.hpp header. I could instead keep the public reset functions and call them all from one place, but that makes the surface layer know every program, and each new program would have to be added by hand. With hooks, a module linked into a test binary takes part on its own. One thing to check: hooks register during static initialisation, so the registry must be safe to use before main. It must also not depend on which translation unit is initialised first.

pass_observer has no remaining use, so the loop in BUTTON_START_EVENT shrinks to a plain while over run_pass, and the header declarations go away. The key helpers change too. session_with_keys_during_a_run takes strings, so the close request and End are written with the named key constants rather than 255 + 256 * scan. The guitest extended() helper goes with it.

The tests here should still pin down the same behaviour from headless::reset() alone. With sixteen queued keys, the leading close request ends the program before 1000 ms. A seventeenth key pushes it out, so the program ends only at or after 5000 ms. A close request while editing is taken by the editor, and main_sequence still returns 0. Running these back to back checks that no state crosses between sessions.